The test harness for the bench simulator can run it on a pseudo-terminal or on a loopback TCP port, but not over UDP. The simulator itself can already serve on a loopback UDP pair, so code that talks to the controller over UDP cannot be tested against it in-process. Tests need a way to start the simulator on UDP, tell it which port the code under test listens on, and learn which port the simulator receives on, including when a free port is chosen automatically. The network settings the simulator reports should also carry the real port.

Today the harness has two factories. onPty sets up the pty and fills pty_. onTcp builds a TcpEndpoint, records a test failure if it is not ok, keeps a raw pointer in tcp_ and hands ownership to the private constructor. Adding UDP the same way would mean copying that block with a UdpEndpoint and a new udp_ member. The TCP path also has a gap: when port 0 is asked for, the config handed to the simulator never learns the port that was actually bound. So whatever the simulator reports through its network settings can be wrong.

I'll put the shared steps in one private template, onNetwork, that works on any link type. It reports a failure using the link's address() and error(). If boundPort() is positive it copies that port into config.networkPort. It then builds the harness and stores the raw pointer through a pointer-to-member slot, so the same code fills tcp_ or udp_. For this, Endpoint gets a virtual boundPort() that returns 0 by default. TcpEndpoint overrides it with its port and UdpEndpoint with its in-port. onTcp then becomes a one-line call, and onUdp(programPort, config, port) builds a UdpEndpoint(port, programPort) and goes through the same path. udpPort() returns udp_->inPort(), or 0 when there is no UDP link. The doc comment on tcpPort is widened to read "otherwise" rather than assuming a pty. The DiscoveryResponder wording that speaks only of a TCP port should probably say link port.

Tests should check these points. onUdp with port 0 gives a nonzero udpPort(). A datagram sent to that port reaches the simulator after pump(). Replies arrive on programPort. tcpPort() is 0 on a UDP harness and udpPort() is 0 on a TCP harness. The simulator's reported network port matches the bound port in both the TCP and the UDP case.